When another workstation saves a result after this window opened it, our save can overwrite values the database never gives back to us, such as the co-sonologist, the dates, or boxes beyond those it returns. Today the window only asks about the co-sonologist, and it asks before the save. The same doctor under a differently spelled name also counts as a change. Separately, a new control number under a file number can repeat one already used by a free-typed result of the patient. Nothing should be overwritten unasked, and control numbers must not collide.

Right now `ResultStore::save` checks, inside its transaction, whether the stored result is still the one the window loaded and whether the file number is taken. Then it merges the entry with the stored result through `mergedWith` and writes. The window's own check, `savedMeanwhileCoSonologistAccepted`, runs before the store is called and covers only the co-sonologist. Some values are never read back from the database: the co-sonologist and the dates where none is given, and boxes past the count `stored.boxes` returns. Those values cannot be compared or merged, so a save made after someone else's save writes this entry's copy over theirs without a word. The question belongs in the store, under the transaction's write lock, where the stored result we compare against is the real one.

I'll add a static helper that lists the captions of those unreturned values. It takes boxes from `stored.boxes.size()` up to the entry's count, plus every field in `kResultFields` whose `given` predicate says the stored result has nothing there. The save then refuses with a new `SaveOutcome::NotGivenBack` kind and writes nothing. It does this only when the list is non-empty, the caller has not already accepted, and the stored result differs from how the window opened it. If no other save happened, the missing values were ours to begin with, and asking would be noise. `ResultEntry` therefore carries the `opened` record, falling back to `loaded` when unset, plus an acceptance flag. The window asks, sets the flag, and calls save again. The flag has to persist across asShown's retries, so the user is not asked twice.

Comparing "opened" with "now" falls apart on doctors. The stored name and the name the sheet shows for the same doctor code can differ in spelling ("D0107 CORAZON VALDERAMA" against a longer form). So I'll compare doctors by code, meaning the first word of the shown text. For the sonologist and co-sonologist, `doctorsByCode` replaces the current text with the expected one's entered text, or else its shown text, when the codes match. It must skip empty codes and pass a non-existent record through untouched. The record the Saved path hands back gets the same treatment, against `entry.loaded`, so the sheet does not flag its own doctor as changed afterwards. Label order has to match in `standsOtherwise`. If `opened` does not exist, the result stands otherwise exactly when one now exists.

The control number is a separate bug with the same root: the record's count misses things. `nextControlNumber` and `found.ControlNum + 1` trust the file number's record, but free-typed results filed under that number may not be counted in it. I'll add `lastControlNumber`. It walks `previousResults(hospNum)` for rows whose column 4 is blank, which probably marks a free-typed result, skipping the current request. For each one it opens `spOB_InquiryResult` and takes the maximum `ControlNum` where `FileNum` matches. I'll collect the request numbers first and open the inquiries afterwards, probably so a second recordset is never open on the connection while the first is still being read. A blank file number just returns the record's value. The sheet keeps returning nothing when the record's number is not a number.

The sheet's save lambda loses the up-front co-sonologist refusal and gains the ask-and-retry. Whatever other code calls `savedMeanwhileCoSonologistAccepted` still needs a look.

Tests should pin these cases:
- Another workstation saves, and our save returns NotGivenBack with nothing written.
- Accepting writes our values.
- A result nobody else touched saves without asking.
- A doctor with the same code but a different spelling does not trigger the question.
- A new control number skips past a free-typed result's number under the same file number.

The existing concurrency tests swap the co-sonologist answer for the new question.